When no game is parked, "Switch" still asks the question that promises to bring the parked game back. In fact it parks the current game and opens the start screen. The question should say which of the two will happen. Separately, a refused undo should not be handled here once no game is running any more.

Switch always asks "SwitchConfirm" while a game runs. Whether a game is parked is already known from the session files, because the switch brings back the ".swi" save when one exists. I choose the key from `files->Has(".swi")` at the point of asking. The alternative is to keep one key and word its text loosely enough for both cases, but then the question cannot say what will really happen. The new "ParkConfirm" question needs an entry in the world's message keys and its text in the world data. The message box test that lists every question must include it so it shows both buttons. The session test should check the text of each switch: "ParkConfirm" for the first one with nothing parked, and "SwitchConfirm" once ".swi" exists.

In Undo, the path for a refused save currently runs whenever `refusedUndo` is set. It makes the session files and renames the ".und" save to the kept name. If the older save did not restore either, no session is running. The notice then has no game to appear over, so it should be left to the start screen, which probably reports it itself; that still needs a look. I stop early when `Session::Current()` is null, and I note where the message is told.